Several benchmarks and tests each write their own copy of the same getrusage peak-RSS reading, and the child-process CPU and memory limit checks are also copied from test to test. These copies should go. The benchmarks' peak-memory counters should all come from one shared definition, so the numbers cannot drift apart.

This render-road benchmark file has its own helper, PeakMegabytes. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, divides by 1024 and returns megabytes for the "peak-MB" counter. The coincident-lines benchmark has the same logic under the name PeakRssMb. The weld and extract benchmarks inline the same getrusage call. I am putting one PeakRssMegabytes next to ProcessCpuSeconds in the shared bench support code, which these benchmarks probably already include. Each call site then uses that. Here that means deleting PeakMegabytes and calling PeakRssMegabytes in BM_Road. The counter names do not change, so existing result parsing keeps working. The conversion is identical, so the values should not move.

The tests have the same problem. Each one sets RLIMIT_CPU, reads ru_maxrss before and after the body, and wraps it all in EXPECT_EXIT with ChildChecks. I am moving that into one template in the ChildChecks header, which then needs sys/resource.h and cstdlib. The individual test files can drop their own sys/resource.h include. I still need to check that nothing else in this file uses rusage or sys/resource.h before I touch its includes. A build of the benchmarks is the real check here. A test could also confirm that the counter stays positive.